Several C++ sources and headers in the battery/model-check code are not in the project's standard format. Some declarations run past the column limit. Others are wrapped by hand at odd points, or keep short bodies split across lines where the formatter would join them. The result is that running the project's formatter produces churn, and real edits come with unrelated whitespace noise. I want these files brought into line with the configured style so that a format check passes cleanly. Nothing in behaviour, signatures or exported symbols should change.

In this header, `cache_len` spreads a one-line expression body over three lines. The hidden declarations `kvr_battery_checks_arena_size` and `kvr_battery_checks` overflow the column limit, and the continuation lines of `kvr_battery_checks` are aligned by hand to no particular column. The matching definition of `kvr_battery_checks_arena_size` in the implementation has the same overlong first line. The `put_check` calls in `run_reset`, `run_gq` and the others are broken earlier than they need to be. The other files have similar leftovers: the lambdas passed to `kvr::sum4`, the `pivoted_qr` and `apply_reflectors` signatures, the GQ split condition in `check_options`, and the enum tail after `KVR_BAT_ALL`. These all look like code written before the formatter was applied, or hand-edited afterwards.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is what caused the drift. I'll take whatever the formatter outputs, even where it looks odd, such as the indentation of `KVR_BAT_ALL` inside the enum after the X-macro expansion. Adjusting that by hand would only fail the next check. This is a pure whitespace pass. No token changes, so the parameter lists of `kvr_battery_checks` and its arena-size query keep the same order and types, and the header still agrees with the definitions.

What to verify: the build produces identical objects, or at least the same exported and hidden symbols, and the existing test suite passes unchanged. Running the formatter in check mode over the tree should then report no differences. Other files in the tree may still need the same treatment, and I'll sweep the whole directory rather than only these.